In an MPEG program stream (an .mpg file or a VCD's .dat), "Back" and "Step" do not move by one frame. "Back" often goes forward, by up to about a second, to the next key frame. Seeking in these files is imprecise in the same way. Every other kind of movie steps correctly. Stepping should move exactly one frame from the frame on screen for program streams too.

Separately, a PCM WAV file whose data chunk has an odd length, followed by its pad byte, ends at once instead of playing. This happens, for example, with an 8-bit mono sound that has an odd number of samples. These files should play their whole length, seek, and end like any other sound.

Today seekTo issues a single time seek to `within * GST_MSECOND` with whatever flags it builds, and it relies on the demuxer to land accurately. For AVI and QuickTime this works. mpegpsdemux works differently. It seeks to the pack whose clock reference matches the target, and that pack lies past the key frame the target picture depends on. The decoder then discards every picture until the next key frame. What ends up shown is the next group of pictures, which can be up to a second later than the target, so "Back" appears to go forward. The accurate seek that other demuxers perform is simply not done here.

I don't want special seek flags or a decoder-side fix. I'd rather do what an accurate seek would do, from outside. For a program stream I'll start the seek earlier, by kProgramStreamSeekLeadNs (two seconds, longer than any group of pictures plus the stream's data lead over its timestamps), clamped at 0. I'll remember the real target in clipNs. Then I put a downstream event probe on each of the demuxer's source pads that rewrites the SEGMENT event. When the segment's time lies before the target, I shift start and time forward by the difference and set position to the new start. Downstream decoders and sinks then clip everything before the target by themselves and start from the right picture. The replacement keeps the original seqnum so flush and seek bookkeeping still match. The probe unrefs the original event through a GstMiniPtr, since it owns the event it replaces.

To do this I need to know which element was created. Today onElementSetup is a free function with no user data, and it only hooks avidemux. I'll move it into Session and pass the session pointer when connecting "element-setup". When it sees mpegpsdemux, it sets programStream and hooks pad-added with onProgramStreamPad. programStream and clipNs are atomics because element-setup, the probe, and the seek worker run on different threads. The probe leaves the event alone in several cases: no clip is set yet, the format is not TIME, the rate is not positive, start or time are invalid, or the segment already reaches the target. If the shifted start would pass a valid stop, I also pass the segment through unchanged rather than send an empty segment.

For the WAV problem, GStreamer's WAV reader stops immediately on the pad byte after an odd-length data chunk. prepareOwnSource already sends RIFF files through AdpcmSource. When that returns nothing, I'll fall back to PcmSource::open, which is probably written to accept only the odd-length PCM case, so other WAVs still go to GStreamer. That source is fed through "appsrc://" the same way, and the comments about own sources need to mention it. The include for pcm_source.h comes with it.

Other work goes with this. The fuzz target should read PCM headers and check their stated bounds. The seed corpus gets odd-length PCM WAVs in both plain and extensible format. The test support needs writePcmWav and a generator for moving movies in which every frame differs.

The tests should pin down several things. Step followed by Back returns to the exact frame shown before, for an MPEG-1 program stream (both as .mpg and as .dat) and for the AVI/MOV variants. Odd-length PCM WAVs, 8-bit and 24-bit mono, report the right length, play to Done with position equal to length, and, when played from 1500, really play from there before ending.